Opening the camera picker more than once in a run is unreliable. With QtMultimedia 6.4 on GStreamer and PipeWire, the app can hang when a picker closes and lets go of its camera, or crash when a frame from an earlier opening arrives late. Users must be able to open the picker, shoot and use a photo as often as they like.

Today each CameraPickerView owns its own QCamera, QVideoSink and QMediaCaptureSession. The session is declared last so it is destroyed first, while the camera and sink still exist. Each opening builds the whole pipeline and each close tears it down. Under QtMultimedia 6.4 with GStreamer/PipeWire, that teardown is where the deadlock happens. Frames still arriving from the camera's thread can also reach a view that is already gone. My plan is to move the camera, sink, session and the choice of the largest format into a longer-lived CameraStream. The view takes that stream by reference and only calls start(device) on it, so the pipeline is not rebuilt on every open. Everything that constructs a picker now has to pass a stream, and I still need to find those callers.

The test should open the picker repeatedly, six rounds. Each round resets the answer, presses Space, waits until the still shows, presses Return, and expects a non-empty answer. That pins down both failure modes: a hang would make the wait or the answer fail, and a stale frame would crash the test.